The simulated HID bus only lets a test press the mouse's dpi button right away. Tests need to say "the user presses the dpi button at time T". The press should then take effect, and be logged, when the app next touches the bus after T. That lets timing-dependent behaviour be exercised deterministically.

Today SimHidBus::PressDpiButton mutates the model's mouse straight away. It advances `selected`, wrapping to 1 past `dpi_count`, and logs "mouse.dpibutton". Nothing ties a press to simulated time, so a test can't interleave a press with the app's own polling. I want a header-level way to schedule a press at a millisecond and to give the bus a Clock. The header needs platform/clock.h. The unused <optional> and <set> includes can go, and the model side probably keeps its multiset in the source file.

I'll move the press logic into Model so handles and the bus share it. Then I'll run due presses lazily at the start of Enumerate, SetFeature and GetFeature, rather than using a timer or a callback on the clock. That keeps the log ordering causal: the press shows up just before the operation that observes it. Duplicate times must each fire, hence a multiset. With no clock set, presses never run. SimPlatform should wire its clock in its constructor. Tests should pin down that a press is not applied before its time, fires once at the first operation at or after it, and fires twice when scheduled twice.